The wave threads that deliver open, data and close events to the audio handlers currently run only a few nice steps above normal. On a busy desktop, with builds or painting going on, they can wait long enough to cause underflows at small buffer sizes. Where the system allows it, through a privilege or an RLIMIT_RTPRIO allowance, they should run with real-time scheduling. The priority should stay below the sound server's usual one and should not be inherited by child processes. Where the system refuses, the current raised priority should still apply, and the refusal should not be reported. The wave thread tests need to pass on both kinds of system.

Today RaiseThreadPriority reads the thread's nice value and, if it is above -5, tries to set it to -5. Without the privilege the call fails silently. I want it to try SCHED_FIFO first and fall back to that nice step only if the scheduler call fails. I'll take priority 3, capped by sched_get_priority_max, so a sound server running at its usual real-time level still preempts us. I'll OR in SCHED_RESET_ON_FORK so that children do not inherit the policy. The work per event is short and bounded, so FIFO cannot starve the rest of the system.

This has a visible effect in the wave thread tests. In HandlerMayPostAndStopItsOwnThread the handler posts 3 while it handles 1, and the test then posts 2. With real-time scheduling the wave thread can handle 1 before the test ever posts 2, so 3 may land before 2. The exact expectation {1, 2, 3, 4} is no longer something the code guarantees. I'll relax it: four entries, 1 first, 4 last, and 2 and 3 in either order in the middle. Slots 1 and 2 are checked with min and max, which needs <algorithm>.

I also want a test that pins the policy. The hard part is that whether FIFO is granted depends on the machine. So the test first probes on a throwaway thread: it calls sched_setscheduler with SCHED_FIFO at priority 1 and records whether that succeeds. Doing it on its own thread keeps the test thread's own policy unchanged. Then a handler records sched_getscheduler(0), masking off SCHED_RESET_ON_FORK since that flag comes back in the result. The test expects SCHED_FIFO when the probe succeeded and SCHED_OTHER otherwise, because the nice fallback does not change the policy. Both branches need <sched.h>.